The two CMS list route tests each repeat the same steps to open page 3001's list from its link and wait for the list controller to become the visible view on the shown stack. The copies have already drifted: one waits only for the controller, the other also waits for ten products inside the same loop. The open-and-wait step should be written once, so every test reaches the list the same way and then checks its own conditions on the loaded data separately.

Each test in CmsListRouteTest currently calls PXUIUtils::actionForLinkURL with the page_id=3001 link. It then spins pxui::runUntil until canvasVisibleViewController casts to a CmsListViewController. The first test does only that. The second folds the ten-item check into the same predicate and uses an 8000 timeout. So when the second test fails, I can't tell whether the list never appeared or never filled. The copies also invite further drift as more tests are added.

I'll add a protected static helper on the fixture. It takes the PXShellFixture, fires the link, waits with runUntil until the visible controller is a list, and returns it, or null if it never came. I'm returning null instead of asserting inside the helper because gtest's ASSERT_* macros only return from the function they sit in. An assert in the helper would not stop the calling test, and that test would go on to dereference a null list. Each test therefore does ASSERT_TRUE(list) itself. In the second test, the product count becomes its own runUntil with the 8000 timeout, after the list is confirmed. The first test keeps its page_id check and its separate ten-item wait.

The helper's wait uses runUntil's default timeout, where the second test's wait for the controller used to run under 8000. The loading time now falls on the separate count wait, which keeps 8000. Nothing else in the file needs to change, since the later steps use list exactly as before. The tests themselves pin down the behaviour: the link opens page 3001's list on the shown stack, and ten products load within the longer timeout.